The trades storage module still exposes a one-row helper, upsert_trade, that only constructs a TradeWriter and writes a single trade through it. It duplicates the writer's job and makes the module's surface larger than it needs to be. Callers should use the writer directly, and the header should describe the module accordingly.

Today upsert_trade creates a TradeWriter on the given db and returns writer.write(trade, now_ms). The header says it is shared with the start-up migration and documents it as inserting one row or replacing the one with the same (account, id). It adds no behaviour of its own. Keeping a one-row path also suggests that single inserts are the normal way in, even though the module writes in batches. I'm removing the declaration and the definition, and rewording the header comment so that the migration shares "the row writer" and no longer names upsert_trade.

Any caller, most likely the migration, has to switch to TradeWriter. It should reuse one writer across all its rows so batching actually applies. I still need to check the migration code and any tests that call upsert_trade. A test should confirm that migrated rows still land keyed on (account_id, id), with a later row for the same key replacing the earlier one.